The fuzz harness, the upload benchmark and other test helpers name their file-local constants in a k-prefixed style, such as kOrigin and kToken. The rest of the codebase uses snake_case. Rename these constants to match, so the test and fuzz sources read consistently with the project, without changing what they do.

This fuzz target keeps two constants in an anonymous namespace, the page origin "vistrel://localhost" and a 32-character hex token. It passes both to read_ipc_request together with the request it builds from the fuzz input. The upload benchmark defines the same pair, with "bench-token" as its token. The diff-apply and config-edit helpers also carry k-prefixed constants, kNoNewline and kExecutable. These names stand out against the snake_case used elsewhere, so I'm renaming them to descriptive lower-case names: page_origin, bridge_token, no_newline and executable_path.

The values stay exactly as they are. The Origin and x-vistrel-token headers still get the same strings, and the checks in each harness don't move. Since every constant sits in an anonymous namespace, nothing outside its file can refer to it, so each rename only needs every use inside that file updated. The build catches any use I miss. No new test is needed: the existing harnesses should compile and behave as before.